The probe that drives the back end over standard input and output cannot test the firmware update path. It starts the service with an empty public key, unlike the real app, and it has no way to aim the published firmware list at a local test site. Tests and scripts need to pass `--firmware-site URL`, `--ca-file FILE` and `--public-key TEXT`, as the app's test options already allow. Without these flags, the probe should use the app's built-in key so that update checks behave as they do in the window.

Today `main` reads only `--documents`, `--dialog` and `--manual-clock`, and it builds the `Backend` with `make_service(*documents, std::string(), clock)`. The key argument is an empty string. Any command that handles published firmware therefore runs with a different key than the shipped app uses, and nothing can redirect the firmware list's address or trust an extra certificate. So the probe cannot exercise that path against a local test server, and even with no test server it does not mirror the window.

I want two things. By default, the service gets `updater_pubkey(built_in_config())`, which is the same source the app uses, so I pull in `shell/app_config.hpp`. For test overrides, I'd rather not hand-write a second parser for the three site flags. The shared `TestSiteOptions` in `common/test_site_options.hpp` should own them, with `take(argc, argv, i)` to consume a flag and its value and `apply` to push them into the service. That keeps the probe and any other tool that accepts these flags in step. I still need to check how `take` treats a flag given without its value. If it returns false in that case, the argument should drop through to the existing unknown-argument branch and print the usage line, which is what the probe already does for its own flags without values.

The order matters. `site.take` comes first in the loop, so its flags never reach the fallback branch, and `continue` skips the rest of that iteration. `apply` has to run after the `Backend` exists, because it works on `*backend.svc`. It also has to run before any input line is read, so every command sees the overridden site, certificate or key. The usage line and `--help` both need the three flags, and the header comment should point to where they are defined. The help text should say plainly that they are for tests only.

A test should check four things. Running with no site flags still works, and the service now has the built-in key rather than an empty one. `--firmware-site` together with `--ca-file` lets a firmware listing command reach a local test site. `--public-key` replaces the built-in key. A site flag given without its value still ends in the usage message and does not swallow the next argument or crash.